On the handheld, halt() is supposed to stop the ARM9 for good, but every interrupt wakes it. It then loops straight back into the wait, so it keeps being woken over and over. Once halt() is called, the processor should stay asleep until the console is switched off, and no interrupt should wake it.

Right now halt() sits in an endless loop around the CP15 wait-for-interrupt instruction. The old comment says it plainly: the ARM9 sleeps until the next interrupt, wakes, and goes back to sleep. Now that the platform has interrupt registers and a vertical-blank interrupt, probably enabled elsewhere through REG_IE and DISPSTAT_VBLANK_IRQ, that means a wake-up and possibly handler work every frame. It is not a real halt. The fix is to clear REG_IME before the loop, because IME is the master bit that decides whether any interrupt reaches the processor. I could clear REG_IE or the vblank bit in DISPSTAT instead, but each of those only silences the sources it names. IME blocks all of them with a single write.

The loop stays as a guard against a spurious wake-up. This file needs the new interrupt-register header included so it can use mmio::write32 and hw::REG_IME. A test should check that halt() writes 0 to REG_IME before it enters the wait.